The screen alignment pattern (ESC # 8) does not follow the rule that text must stay readable. When the font colour and the screen colour are set alike, the pattern's characters come out in their own background colour and vanish, while ordinary typed text in the same scheme stays visible. The pattern should look exactly like normal text does in the current colour scheme. It should also stay unaffected by any bold or reverse attributes that are active when it is drawn.

Right now `DrawTestPattern` builds its cell by hand: the character, `fontColor_` in front and `color_` behind, and everything else left at the cell's defaults. `AttrCell` is where the readability guard lives. When front equals back it picks the other screen colour, or else black or white. The pattern never goes through it. So in a scheme where the font colour and `Color` match, `PutChar` draws readable text but the alignment pattern is blank. The fallback logic exists once and should stay that way.

I could copy the guard into `DrawTestPattern`. I could also reset `termAttr_`, call `AttrCell()`, and restore it. The copy duplicates the colour rule, and the swap touches terminal state just to draw a fill. Instead I give `AttrCell` an attribute parameter. `PutChar` passes `termAttr_`. `DrawTestPattern` passes a default-constructed `TTermAttr`, which I expect to mean plain text: no bold, invert or underline. I should confirm those defaults before relying on them. The pattern then ignores whatever SGR state is active, which is the behaviour I want. The header comments for both functions need rewording: `AttrCell` now returns an empty cell in the colours of `attr`, and the pattern is normal text.

The test should set bold and reverse with ESC[1;7m, then send ESC # 8. It then reads a cell somewhere inside the screen and compares its front and back colours with the normal-text expectations for each colour scheme. That must include the schemes where the colours coincide. It should also check that the cell is not bold, so active attributes are shown not to leak into the pattern.